When a reference run file is refused for being too large, the megabyte figures in the message come from an inline `1024 * 1024` written out three times. That product is plain int arithmetic mixed with 64-bit file sizes. I want one 64-bit megabyte unit used wherever these messages convert bytes to megabytes, so the three conversions stay consistent and the width mismatch goes away. The message text should not change.

In loadReferenceRun there are two refusals for oversize files. The first runs when QFileInfo reports more than kLargestReferenceBytes, and its message includes both the limit and the actual size. The second runs when reading kLargestReferenceBytes + 1 bytes returns more than the limit. Each converts bytes to megabytes by dividing by `(1024 * 1024)`. That product is evaluated as int and only widened when it meets info.size(), which is qint64, and kLargestReferenceBytes, whose type I still need to check. The values themselves are fine. The problem is the repeated magic expression and the mixed widths, which a widening-of-multiplication check would probably flag.

I'll add one file-level constexpr qint64 megabyte constant next to the existing message constants such as kQuotedCell and kMinus. Building it from `qint64(1024) * 1024` does the multiplication in 64 bits from the start, which an inline cast at each call site would also do, but more noisily. All three divisions then use the constant. The Russian message strings and the placeholder order stay exactly as they are, and the results are still whole-number quotients. A test should load a file just over the limit and check that the refusal text still shows the same megabyte numbers as before. It should also check that a file at exactly the limit is not refused.